The configuration check currently treats every problem it finds as fatal, so `--check` says the bot would refuse to start even when the only findings are harmless. Examples are a key written in the wrong case, a COMMAND with no complete template, or a damaged database or mail line that would simply be skipped. Operators need to tell the two apart. Real faults, such as a value over its cap, should fail the check. Problems the bot tolerates should be reported as warnings while the check still passes.

Today the report's `ok` flag goes false as soon as any problem is recorded. So the unit test expects `ok` to be false for every planted fault. That includes cases the bot itself survives: a lowercase-ish key like `Tagban` that is ignored, `COMMAND hi {oops` that answers nothing, a garbage line in database.txt, a bracketless line in mail.txt. The bot would start with all of these. Only something like an OWNER longer than 127 characters is a reason to refuse. The end-to-end test of the real binary expects `--check` to exit 0 with a "N warnings: the bot would start" summary, and 255 with "N fault(s), M warnings: the bot would not start". That only works if the report keeps problems in one list and `ok` reflects faults alone.

So in this test I keep the single list of problem strings and the exact messages. I add a per-case flag saying whether the problem is a fault, and it defaults to true so the over-cap case needs no edit. The four tolerated cases set it to false. The assertion becomes `ok == !fault`, which covers both directions in one line. Each case with a problem still expects exactly one problem with its file:line text, so message wording stays pinned.

The test should pin down that warnings are still reported verbatim, with file and line, yet leave `ok` true. Faults should still clear it. The clean case should stay ok with no problems. The checker itself and the summary line printed by `--check` need matching changes, and the exit code must follow `ok`.